When a hotspot profile's on-login script sets the vendo key as a quoted string that contains escapes, such as \" or \\ or \$, the key is read wrongly. Reading stops at the first quote even when it is escaped, and the backslashes stay in the key. Saving the profile then escapes that text again, so the key drifts further from the router's value with every save. The key should be read exactly as RouterOS reads the string, so that loading and saving leaves the script line unchanged. A value that reads a script variable must still count as no key, while an escaped \$ is an ordinary character.

Today extractVendoKey matches a quoted value with a pattern that takes everything up to the next double quote. A key like "Shop \"1\"" is cut at the escaped quote, and whatever is captured keeps its backslashes as literal characters. The writing side escapes the key with escapeRouterOsString, so a key that still carries its escapes comes back doubled. Each load-and-save cycle adds another layer. The same raw reading also breaks the variable check. It rejects any key that starts with "$", and it runs on the text as written.

The fix has two halves. First, the quoted pattern needs to treat a backslash and the character after it as one unit, so an escaped quote stays inside the string. The capture becomes a run of either non-quote, non-backslash characters or a backslash followed by any character. Second, I decode the captured text the way the router does and keep the result. That gives the real key value, which the writer's escaping then turns back into the same line. Reading the string this way, instead of stripping backslashes here and there, is the only way to be sure the text read and the text written are the same.

The decoder has to cover what the ticket script writes: \" \\ \$ \r \n \t, and other control bytes as \XX in capital hex. It should also cover the router's other escapes: \? \_ (a space) \a \b \f \v. Hex has to be capital only. Otherwise \a, \b and \f followed by a hex-looking character would be read as a byte. Because \XX stands for single bytes, and multibyte UTF-8 characters come out as two of them, I collect bytes and convert from UTF-8 at the end instead of appending QChars. An escape RouterOS does not know keeps its backslash, and the next character is handled on the following step. A backslash at the very end stays as it is. Bytes that do not form valid UTF-8 will come out as replacement characters, which seems acceptable for a key.

The variable check has to move before decoding. A value whose raw text starts with "$" reads a script variable, so it is no key. An escaped "\$A" decodes to "$A", which is a real key and must not be rejected. So I test the trimmed raw text for a leading "$" and return empty. After that I decode and trim, then keep the existing rejections of empty, "null" and the template placeholder vendokey_here. The bare unquoted form is not a RouterOS string, so it is not decoded. It only gets the "$" check and the trim.

Whitespace is trimmed after decoding, so an escaped \_ at the ends is lost. That matches the old trimming behaviour and seems fine. Other code still needs a look to confirm it matches the reader. escapeRouterOsString should emit capital hex for control characters, and render should copy the key in without reading it again. Otherwise the round trip still drifts.

Tests should pin down the decoding of each escape and of a \XX sequence that forms a UTF-8 character. They should also check that a lowercase or unknown escape is kept literally, that "$var" gives no key while "\$A" gives "$A", and that an escaped quote does not end the value. At the controller level, a profile whose key is "Shop \"1\" \\ $A" should load as that decoded text. After two saves in a row, the on-login line sent to the router should still be exactly the original line.